Every popup panel that must stay clear of toasts registers itself through the toast popup widget. That ties each dialog to the widget's header, even though the dialog only cares about placement. The registration should live with whatever decides toast placement, so popups stop depending on the toast widget.

Today CWLoadingPopup includes the toast popup header and calls CWToastPopup::keepUncovered on panLoadingPopup in its constructor. The message, question, IP, port, update, status, SD card, select, vehicle info and graph menu popups all do the same on their own panels. The placement logic sits behind a static on the toast widget itself. So any change to that widget touches every popup's compile, and the widget class mixes painting a toast with deciding where toasts may go. I am moving the static keepUncovered into a ToastArranger in gui/popup/toastarranger.h. I am not keeping a forwarding shim on CWToastPopup, because a clean break makes every caller switch.

Each popup needs only its include and call updated. Each keeps registering the same panel widget in the same place in its constructor. Other callers and the toast widget itself probably need a look. A test should check that a registered panel is still avoided by toasts while visible, and that it works the same through the new entry point.